xpkit has no `--version`, and it reads its own command line differently from xpkit-codec and xpkit-gallery. Each tool has its own loop, so unknown options, missing values, repeated options and empty file names are caught, or not, with messages that differ from tool to tool. I want xpkit to accept `--version` next to `--help`, with its usage text saying so. Its options (`--layout`, `--screenshot`, `--save-layout`, `--scale`, `--accessibility-tree`) should be checked exactly the way the other tools check theirs. Then users see one consistent behaviour and one set of error messages across the kit.

Today `main` handles help by hand. It prints the usage only when there is exactly one argument and it is `--help` or `-h`. Everything else goes to `Parse`, which walks `argv` itself. `--accessibility-tree` is the only switch, and giving it twice is an error. The four value options are found through a chain of ternaries that picks an `std::optional<std::string>` slot. After that, `Parse` rejects an unknown option, a missing value (saying "number" for `--scale` and "file name" otherwise), a repeated option, and an empty value for any file option. There is nowhere to hang `--version` short of another special case in `main`.

The other tools have the same problem. xpkit-codec has a `Split` helper and xpkit-gallery has its own `Options` map builder. Each one carries a private idea of what an option is and how to report a mistake. The kit is moving all three onto one shared parser: `ParseCommandLine` in `common/Options.h`, driven by a table of `OptionSpec` entries that give each option's name and kind (`kFileName`, `kNumber`, `kSwitch`). The parser also reports whether the user asked for help or version through `CommandLine::ask`. So the right move for this tool is to describe its options in a `kOptions` table and let the parser do the checks. Adding a `--version` branch to the existing loop would only widen the gap between the tools.

With the parser doing validation, what remains in this file is a mapping. I turn `Parse` into a static `Options::From(const CommandLine&)`. It copies each value out with `Find` and reads the switch with `Has`, so the `Options` struct and everything downstream of it (`Scale`, the window/screenshot decision) stay as they are. `main` builds a `std::vector<std::string>` from `argv + 1` to `argv + argc` once, outside the lambda passed to `RunTool`. Inside the lambda it parses, returns `PrintUsage(kUsage)` or `PrintVersion("xpkit")` according to `line.ask`, and otherwise builds the options. The usage line becomes `xpkit --help | --version`.

The checks that `Parse` used to make now depend on the shared parser, and I still need to confirm it reproduces them for these kinds. It should reject an empty `--layout`, `--screenshot` or `--save-layout` value but not an empty `--scale`, which `Scale` still reports itself. It should refuse a repeated option or switch, name "number" versus "file name" when a value is missing, and reject unknown words. Positional words matter too: this tool takes none, so anything that is not an option must still be an error. I also need to check whether `-h` is still recognised. The old test also meant `--help` mixed with other options was an unknown-option error; I need to see what the parser does there.

The parser's messages may not match the old strings word for word. Any test or script that matches xpkit's exact error text has to be reviewed alongside this change. The codec and gallery tools are being moved in the same way, so their usage texts and helpers change too. That is background here, but the shared behaviour is what makes this worthwhile.

Tests should pin down several things. `--version` prints the version and exits successfully, and `--help` still prints the usage. Each file option with an empty value fails, while an empty `--scale` goes on to `Scale`'s own error. A repeated `--layout` or `--accessibility-tree` fails, as do an unknown option and a trailing option with no value. A valid combination such as `--layout F --scale 2 --accessibility-tree` fills every field of `Options` correctly.